Decoding untagged choices is slower than it should be. Each alternative is tried with a scratch decoder, and every failed attempt still builds a full human-readable error text, such as "invalid type: ..., expected ...". These texts are thrown away, because only the overall failure of the choice is ever reported. Type mismatches are the most common way an alternative fails, so that string building is wasted work on a hot path. Decoding should skip building those discarded texts. The errors users actually see outside choices must stay exactly as they are.

Today every type check in the decoders, whether for booleans, strings, f32, integers, fixed arrays, sequences, maps, named enums, ResourceOp or records, calls d.fail(invalid_type_message(j, expected)). That formats the found value and concatenates strings before anyone knows whether the text will be used. Inside decode_untagged each alternative runs against a scratch Decoder whose error is dropped. Those mismatch texts are built and discarded for every alternative that does not match, and record decoding even builds a "struct " + name string first.

My plan is to add a quiet flag to Decoder and set it on the scratch decoder in decode_untagged. I also add a member, Decoder::invalid_type(found, expected), which formats the message only when quiet is false and otherwise just returns false. Making fail itself lazy would not help, because its argument is already a finished string by the time it is called. Taking the Json and the expected text instead puts the formatting behind the check. Every invalid_type_message call site has to switch over, including the templated vector and map decoders and the enum/ResourceOp ones.

decode_record needs an early return on d.quiet before it concatenates the struct name. Otherwise the string_view argument would still force that allocation. Length and value failures keep using fail, since they are rarer; that is acceptable.

One edge case: the scratch decoder's aggregate initialisation gains a field between source and error, so any other brace-initialised Decoder needs a look. When quiet is false, error must hold exactly the same text as before. A test should pin both sides. Outside a choice, the invalid-type messages must be unchanged. Inside an untagged choice, the first matching alternative must still win and a total mismatch must still report the choice's own error.